When text falls back to a substitute font, the size that font gets fitted to is not remembered. Runs of the same font size on one page should get the same fitted size, and each new page should start fresh.

Today the layout object holds the pending run, the text measurer, the font width cache and an optional diagnostics sink. It has nowhere to keep the result of fitting the fallback font. Any code that fits it therefore has to redo the work for every run, and nothing ties the fits on one page together. The width cache is the wrong home for this. It caches widths, and these fits belong to the current page only. So I am giving the layout object its own map from requested font size to fitted size, which needs the map header. I am exposing it through a non-const reference, GetSizeFits, so the fitting code can both look up and record entries.

Keys are whole sizes, so any fractional sizes are probably rounded before lookup. That rounding still needs a look. Because the map is per page, it has to be cleared wherever a page starts. I still need to check where that happens. A test should pin two things: two fallback runs of the same size on one page get the same fitted size, and a fit on one page does not carry over to the next.